When a drive channel's program has more commands than one row of drive memory can hold, `assemble` gives no clear refusal. The user is not told which channel overflowed or by how much. I want an over-long drive program refused with a ValueError that names the drive channel, how many commands and words the program needs, and what the row holds (10240 commands, 81920 words). A program that exactly fills the row must still assemble. The `assemble` docstring should describe this refusal next to the existing AssemblyError for fields too wide for their word.

Today `asm_assemble` builds one zeroed matrix of `ROW_WORDS` (81920) uint32 words per row for each probe channel. For each drive channel in the list it joins the program's words with `drive_program` and passes the resulting string to `write_row`. `drive_program` walks the commands with `for_each_item`. Commands on the fast path append 32 bytes each, and the rest go through their bytes conversion. Nothing compares the total length with `ROW_BYTES` before `write_row` runs. What `write_row` does with an over-long string still needs a look. Probably it truncates or fails in a way that says nothing about the channel, so the user cannot tell which program is too long or by how much.

The message should speak in commands, because that is what the user wrote, and also in words, because that is what memory holds. The joined bytes only give the words. So I will count commands in the same walk that builds the bytes: `drive_program` gets a `count` out-parameter, set to zero and incremented for each item. A first pass with `len(cmds)` would be an alternative, but the walk goes through `for_each_item`, which probably accepts more than sized sequences. Counting during the walk avoids a second iteration and cannot disagree with what was actually joined. I also considered putting the check inside `write_row`. That function knows neither the channel nor the count, so the check belongs in a small `refuse_too_long(ch, count, nbytes)` called between `drive_program` and `write_row`.

For the bounds, the program passes when `nbytes <= ROW_BYTES`, so a program that fills the row exactly is accepted. The word count in the message is `(nbytes + 3) / 4`, which rounds up in case a slow-path conversion returns a length that is not a multiple of four. `ROW_COMMANDS` is `ROW_BYTES / 32`, which is 10240, and the message gives both limits. The raise happens before `write_row` and before `drives[pch] = mat`, so the over-long row is never written and that matrix is not stored.

Two other things need to change. The `assemble` descriptor's docstring in the member table must add the ValueError with the 10240-command and 81920-word limits. The file's header comment needs the same addition next to the AssemblyError description. The register bookkeeping (`note_added`) is a separate change and does not interact with this one.

Tests should check that 10240 drive commands on one channel assemble. They should check that 10241 raise ValueError with the channel's text, "10241 commands (81928 words)", and the limits "10240 commands (81920 words)". Both the fast path and commands that go through their bytes conversion need covering. A test should also confirm that a field overflow inside an over-long program still surfaces as AssemblyError, because the walk raises that error before the length check runs.